The unit simulator cannot act out two kinds of misbehaving unit. One is a unit that answers correctly but late. The other is a unit that stops answering and keeps sending the same bytes over and over. Without these, the uploader's handling of slow units and of floods of unrequested answers cannot be exercised against the simulator.

Right now UnitConnection::answer gathers the faults that apply to a packet: stray bytes, duplicate copies, fragmentation, silence and reset. It then hands the built segment to queueWrites. That function schedules Write steps starting at m_settings.responseDelay, so every reply goes out at the configured delay. The only timing knob is global, and the only kind of silence is truly quiet. For a late answer I add a lateBy argument to queueWrites with a default of zero, so other callers keep the old behaviour. It is added to the starting delay, and several Late faults add up their counts. Reusing the step queue keeps ordering and fragmentation intact, which a separate timer would not do.

Babbling is different. It never ends on its own, so a finite step list does not fit. I add m_babbleTimer, which repeatedly writes m_babble. That is the response for the fault's first code, or a single zero byte if no code is given. The connection is marked silent from that packet. The timer must stop in finish(), and its callback checks isFinished() in case it fires afterwards. A test should confirm that a late answer arrives after the base delay plus the lateness. It should also confirm that a babbling unit never acknowledges and makes the engine stop the transfer.